Changing a cell in the system table editor without typing into it, for example by double-clicking a Ja/Nein field, only works if the caller first writes the value into the grid itself. Otherwise the old text is saved. Any accepted value should update both the displayed cell and the stored table consistently.

Today `updateCell` validates the new text. On rejection it shows a warning and returns `putBack()`. On acceptance it copies `m_grid.text(row, col)` into `m_stored`, not the `text` it was given. So it silently assumes the caller has already put the value into the grid. `cellDoubleClicked` meets that assumption by hand: it saves the shown text, writes the toggled value, calls `updateCell`, and restores the saved text if the update fails. Any other caller that passes a value without touching the grid first would store whatever the grid held before.

I'll make `updateCell` the single owner of the write. Once validation passes, it sets the grid cell to `text` and stores `text` in `m_stored`. On rejection the grid is left as it was. The double-click handler then just computes the toggled value and calls `updateCell`.

A few things still need a look. Does `putBack()` restore the cell correctly when the grid was never changed? Does `setText` emit a change signal that re-enters `updateCell`? Do other callers still pre-write the grid in a way that is now redundant?

A test should toggle a Ja/Nein cell and check both the grid and the stored row. It should also feed in a rejected value and confirm that neither the grid nor the stored row changes.